When the engine sends long SysEx messages to a JACK port that belongs to another program, the output port still waits as if a serial MIDI cable sat behind it. It holds each message back for the byte time of the previous one. A program's port on the JACK server gets each message whole in the server's next period, so these waits only slow transfers down. Ports that say they handle their own timing should be sent to as soon as the previous message is done, with only the configured extra gap added. Physical ports and devices that say nothing should keep the cable pacing.

Today the output port imitates a cable's byte rate on every device. The existing test for consecutive long messages shows this: two 1250-byte messages arrive 400 ticks apart, and the longer pair is spaced 420. That is correct for a real cable. It is wasted time for a JACK port owned by another program, because no cable lies behind it. The device is the only place that knows which case it is, so I have it report that through a support flag in its caps, MIDICAPS_SELFPACED. The port reads the flag when it opens the device. JackOutputDevice reports the flag unless the port is physical, which means AddJackOutputs now needs the list of physical names. I want this to be a device declaration and not a check on JACK names inside the port, so that any future device can opt in the same way.

On the port side, the decision has to be taken again on each Open. If the port first opens a self-paced device and then reopens a plain one, it must go back to waiting the cable time. The extra gap from SetExtraGap still applies in both cases. The virtual test device needs a DeclareSelfPaced switch, and its core needs to report Support under its mutex.

The test opens a self-paced virtual device with no extra gap and sends three messages. All three should arrive at the same tick, and the clock should record no sleeps. With an extra gap of 20, two messages should be exactly 20 apart. After reopening the plain device, two 1250-byte messages should again be 400 apart. A JACK-side test should also check that the flag shows up in the caps of another program's port, both by index and through an open handle.